The command-line front end still names everything it uses from the shared code under one flat codegen namespace. That namespace is being split by role. Dialects, code forms, styles and encodings become the model. Writing limits and refusal messages become the writer. File reading becomes sources, and dialect guessing becomes the frontend. Until the CLI and the language server refer to these new homes, they will not build against the reorganized library. The CLI's messages, limits and refusal wording must come out exactly as they do now; only the references to the library move.

This file turns the writer's refusals into advice for command-line users. `refusalSaid` takes the one-line form of a refusal message and compares it against the continuation-limit message and the line-too-long message. It also loops over the four dialects (Vb6, VbScript, VbNet, TwinBasic) and checks each one's help-arguments message, and it names the dialect in the reply through `dialectTitle`. `continuationRemedy` quotes `kMaxCodeWidth` in two of its texts. All of these currently come from `codegen`. Once the library is split, the messages and the width limit live in `quillon::writer`, while `Dialect` and `dialectTitle` live in `quillon::model`, so the old names stop resolving.

I'll write out the full qualified names rather than add a namespace alias or using-declarations at the top. The option-reading code does the same, spelling out `quillon::model::` and `quillon::writer::` everywhere. That code has only a single `using` for `VbConstant`, which it keeps for its many uses. Full names also make it plain which layer each thing belongs to, and that split is the point of the reorganization. The longer dialect list in the loop no longer fits on one line, so I'll rewrap it, and the `kMaxCodeWidth` `.arg` call too.

Behaviour must not change. The matching still depends on `asOneLine` of the writer's exact message text. If the writer's wording ever differs from what the CLI expects, the friendly message is lost silently and `std::nullopt` comes back. The includes probably need to point at the new headers, and the language server and option code need the same renaming. A test should feed each refusal message through `refusalSaid` and confirm the CLI text comes back, including the dialect title for each of the four dialects. It should also check that `kMaxCodeWidth` still shows up in the width advice.